The band runner can run only one extra task beside the row bands, so all of the line planning runs as a single job next to the hatching. It should accept any number of independent side jobs, such as per-plane edge detection, so they can spread across threads and the frame finishes sooner.

Today forEachRowBandBeside takes one std::function as `side`. BandTasks makes it task 0 and offsets the bands by `first_`. The frame driver wraps extractValuePlane and planLines in that one lambda, so the whole line plan runs serially on one thread while the hatching bands run on the rest. For line types 1 to 3, the Canny edges of each plane are independent, and they could run at once. I'm replacing the single function with a vector alias, SideTasks, in this header and adding <vector>. An empty vector then stands for "no side work", and forEachRowBand can pass {}.

Putting all the side tasks first would not work well with a pool that hands each thread a contiguous share of the range, because one thread would get them all. So BandTasks builds an order table that spreads the sides evenly, with the first at index 0. The callers also change: renderHatching takes SideTasks, and the line planner needs a task list plus a completion step that runs afterwards. The test should pin down several things, across thread counts and rows of 0, 1, 15, 16, 17 and 100. Every row must run exactly once, and every side task must run exactly once. No band may exceed kBandRows. An exception thrown by a side task must still let all bands run before it is rethrown to the caller.